Today every comparison task's matches are collected in one log and only joined into groups after the whole phase ends. All of a scan's matches pile up in memory until then. Matches should instead be joined in row order while the phase is still running, keeping only a bounded number of rows pending. Grouping must stay exactly as before, including the founder test that stops a chain of look-alikes from merging pictures that don't match the first one.

Right now each TComparer writes into a TMatchLog. After the pool finishes, Replay applies the log to the engine with VisualFounderMatch. That is correct, but the whole log has to be held until the end. I am replacing the log with a window that the comparers hand their matches to. The window joins rows in order, and a row that finishes early holds its matches until every earlier row is in. Rows get reserved before their tasks run, and the window is sized from a per-worker row count times the number of workers. Close then drains whatever is left. The batch search and the test phase helper have to move to the window and a submitter as well.

The founder test is the tricky part, because the order matters there. If row 1 (b~c) were joined before row 0 (a~b), c could end up joining b. This test should therefore run row 1 first and then row 0. It should pin down three things: two matches are pending together at the peak, Close finds nothing left over, and the result is still one group of two with c ungrouped.